Rendering a module to WAV, or recording sound with --wav, writes straight onto the target path. A render that fails or is interrupted throws away whatever file was there before. Nothing stops the output from landing on the module itself. Output should only replace the target once it is complete, a FIFO or device should be written to directly, and the module must never be overwritten.

Today WavFile owns its FILE*. Open(path) fopens the path with "wb", which truncates it, and Finish fcloses it. Fail and the destructor also close it. RenderHost tracks opened_/finished_ and removes the path in its destructor if the render didn't finish, so an existing file at that name is lost either way. WavRecorder has the same shape. The fix is to let host::OutputFile own the file: it opens beside the target, is told through OutputOptions what must not be overwritten, and puts the result in place on Commit. WavFile then only writes to a stream it is handed and does not own.

So Open takes a std::FILE*. A null stream sets errno to EBADF before Fail so the message still makes sense. Fail stops closing and just drops the pointer. The destructor goes away. Finish ends with fflush instead of fclose, and a flush error is a write failure. The header comments change to match. RenderHost::Open opens the OutputFile first and copies its error. Finish commits only after wav_.Finish succeeds. The cleanup in the destructor is no longer needed. Tests should check that an interrupted render leaves the old file untouched, that a finished render replaces it, that a FIFO target is written directly, and that a path naming the module is refused.